The resample test that holds both inner loops to the reference bytes ends each case with a constant-picture check that accepts a level coming out one lower. That tolerance sits badly beside the block sources, which exist precisely so that any one-lower byte counts as a failure, and the check adds nothing the exact comparisons do not already catch. I want the test to make only exact, byte-for-byte claims, with its comment describing what it actually verifies, and no helper left behind that nothing uses.

After comparing each case with its hand-worked grid and fingerprint, and checking that the identity gives back the source, `BothKernelsGiveTheReferenceBytes` overwrites the source's whole pixel memory with 0x5C. To get that span it uses `Bytes`, which covers everything from `Row(bitmap, 0)` to `Row(bitmap, bmHeight)`, padding included. It then resizes once more through `Selected(Resize(...))` and accepts any output byte that is 0x5C or 0x5B. The surrounding comment justifies this by saying the means are truncated, so a constant level may drop by one.

That tolerance works against the rest of the test. A constant picture is just a single block, and the comment on the block sources says every mean under a block is a whole number in exact arithmetic, so any change in the order of operations shows up as a byte one lower. The constant check accepts exactly that one-lower byte as a pass. So it is strictly weaker than the block rows in the table and can hide the fault they are built to expose. It also probably runs only the currently selected kernel, not both. I could tighten it to demand 0x5C exactly, but then it would be a block case with a special code path. If that case matters, it belongs as a row in the table with its own fingerprint. The simplest fix is to drop the check and its comment.

Once the check is gone, `Bytes` has no callers, so I delete it too. Its comment was shared with `Pixels`, so I reword that comment to describe `Pixels` alone. The test's header comment needs editing as well, so it stops claiming that a constant picture stays within one level and keeps only the identity statement. After this, every remaining expectation in the test is an exact comparison.